The server setup and the server check cover only the tables of the catalogue, the register and the phrase lists. Pharmacy details for the e-medication-handbook codes now need a server table too. Server creation must make that table, the start-up check must expect it, and the descriptions must say so.

Today checkServer's comment says a terminal is fit when the server named in 接続先.conf is reached and holds the tables of the catalogue, the register and the phrase lists. createServerTables' comment says it creates those same three groups in one transaction. A new pharmacy command will store the pharmacy that the handbook codes name, and that data probably lives in its own table on the server. A terminal should not open against a server that lacks this table, so the check and the creation must both include it. Folding it into the existing one-transaction creation keeps the all-or-nothing promise: nothing is created if a table already exists. Adding a separate creation step would break that promise.

This header only needs its two comments widened to name the pharmacy. The signatures stay the same. initServer's comment in the other header changes the same way. The actual table definition and the check still need work in the implementation. Tests should pin down three things. A fresh server gets the pharmacy table. checkServer reports a server without it as a problem state. Creation against a server that already has the pharmacy table creates nothing.